When the settings store cannot be parsed, the tray program still overwrites it with EnableTrayIcon=0 when the tray is disabled, so the user's damaged file, palette colours included, is replaced and lost. A store that fails to parse should be left untouched from start to exit.

In the TfrmTrayMain constructor the EnableTrayIcon=1 write is already skipped when the store's status is not NoError. DisableTray, however, opens the store and writes EnableTrayIcon=0 with no check. Saving a QSettings that failed to parse writes out only what it managed to read, so a file damaged by something as small as a missing bracket is replaced and the user's values go with it. I record whether the store is damaged once, in the constructor, and have DisableTray skip its write when it is. I'd rather do that than re-check the status in DisableTray, because the constructor's own write could change the file in between. I narrow the test to FormatError, since an access error is a different problem from a file that won't parse. SetAutostart still runs either way. It is probably worth checking whether other writers of the store need the same guard.

The test writes a file whose group header lacks its closing bracket and which holds a few keys. It then builds the tray, calls DisableTray, destroys the tray, and compares the bytes on disk with what was written. That covers both the write at startup and the write on disable. At the end it removes the file so later tests start clean.